The once-a-minute timer in the service only retries kept drop files, archives the trace log every so often and stores two counters. Nothing notices a relay thread stuck in a DNS lookup, a listener that has quietly stopped accepting connections, or servers that ought to be running but are not. The service can sit there looking alive while mail stops moving, until someone restarts it by hand. The minute check should find these cases and recover on its own, without cutting off POP3 or SMTP sessions already in progress, and it should stop promptly when the service is being stopped.

Today `OnMinuteTimer` posts `RetryKept` to the distribution worker, bumps `x_counter_` (archiving the trace log and resetting once it passes 10), wraps `z_counter_` past 60, and writes both to the store under "CheckTimer". The comment there already says the listener and relay health checks are meant to join this tick. The counters live directly on `COsprey` and are zeroed in `StartServers`. Any health logic I add will need the clock, sleeping, logging, server start and stop, relay thread control and listener state. If I wire all of that into `COsprey` it cannot be tested without a real service.

So I am moving the per-minute logic into a `MinuteTimer` that talks to a `MinuteHost` interface. A nested `COsprey::MinuteCare` implements that interface over the service. `Now` and `Sleep` go through the interface so a test can drive time. `Log` converts UTF-8 to Big5 with `Utf8ToBig5`, because the service log takes Big5 text. `WriteCounters` keeps the two "CheckTimer" numbers in the store. `StartServers` calls `minute_->Reset()` where it used to zero the fields. `OnMinuteTimer` keeps the `RetryKept` post and then calls `minute_->Tick()`.

The tick runs inside a window timer callback, and that changes how relay threads can be stopped. `StopRelayThread` and `RestartRelayThread` currently use `PumpFor`, which runs `window_.Pump()` in a loop. Calling that from inside a timer callback would pump messages re-entrantly, so another minute tick or `WM_STOP_SERVICE` could run in the middle of a check. I am dropping `PumpFor`. The stop path waits on `WaitEnded` for up to 10 seconds, and the restart sleeps 5 seconds. The side effect is that log lines from ending threads are not handled during that wait. A stop also cannot be seen through the message queue while the tick blocks, so `OnStop` now sets an atomic `stop_requested_` before posting. The host's `StopRequested` checks that flag and `stop_event_`, and the timer should check it between its sleeps.

For relay threads, `RelayThread` gives nothing when the thread is missing or already ended. Otherwise it copies `in_lookup`, `lookup_start` and `last_activity` from the status. This needs `WaitEnded` to become const, because the accessor hands out a const pointer. When the check decides to restart a thread stuck in a lookup, `ClearInLookup` on the relay thread marks that lookup as abandoned. Otherwise the thread left running alone could probably trip the same check again.

For listeners, `LastAccept` reads the listener's last accept time, or gives nothing when there is no listener. `RecreateListener` resets the old socket on the network loop through `network_.Call`, then calls `OpenListener` with the same port and accept path as at start. Its "started" text is null, and `OpenListener` now skips the start log when that text is null, so a routine re-creation does not look like a server start. If opening fails, the slot stays empty and the call returns false. A full restart goes through `StopServers(true)`, where the new `keep_sessions` flag leaves `pop3_threads_` and `smtp_threads_` running instead of asking each to end. The default stays false, so the normal stop path is unchanged.

Tests against a fake host should pin down several things. The counters must keep their wrap-and-archive behaviour and reach `WriteCounters`. A relay thread long in a lookup must be restarted and have its lookup cleared, while an ended or missing thread must be left alone. A stale listener must be re-created, and a failed re-creation must be handled. Servers that are down while relaying is on must be started. A stop request must cut a tick short. I still need to check the exact thresholds inside the timer against the host's `Now`.